The poller reads a servo's return delay only once and never reports whether torque is enabled. The table should show each servo's torque state, kept roughly current, without adding a separate extra bus read per servo for it.

Today ReadOne reads RETURN_DELAY alone, a single byte, only while servo.returnDelayUs is still negative. After the first success it never reads it again. So a delay changed later goes unnoticed, and nothing reads TORQUE_ENABLE at all. I want torque in CPollReading as an optional, set only on visits that actually read it. I also want the return delay refreshed now and then.

Reading TORQUE_ENABLE on its own would double the settings traffic. Instead I read the span from RETURN_DELAY through TORQUE_ENABLE in one go, with kSpan worked out from the register addresses. I time it by a per-servo settingsDue, which starts at the epoch so the first answer triggers it. After a full read it moves to done plus kSettingsInterval, one second. On a short read nothing is set, and the read is retried on the next visit. I let waiting threads in before the extra read, as I probably do elsewhere. Tests should pin down that torque is filled on the first answer, is empty between intervals, and that a short read leaves settingsDue alone.